The "Analyse" trend run only works with the main window behind it. It reads the domain, the selected keywords, the dates, the XOVI key and the search engine straight from the window's lists, edits and combo box. It also redraws the ranking chart itself and gives nothing back. So it cannot be driven or tested without the whole UI, and the caller cannot tell a finished table from one cut short by a failed request or a cancel. The analysis should take its inputs from the caller and report whether it completed. Table filling, progress and the sample request line should behave as before.

Today `TrendAnalysis::run()` works on a `Workspace` and pulls everything from its `ui` controls. The domain is the first selected item of ListBox2. The keywords are the selected items of `kw_analyze`, and the dates are every entry of ListBox3. The key comes from `xovi_api_key` and the sample engine from `sengine`. It fills StringGrid5 through the grid view, runs `fillTable` under `guarded`, appends a sample request and calls `refreshRankingChart`. It returns nothing. The coupling runs through every helper: `fetchValue` reads the key edit, and `appendSampleRequest` reads both the edit and the combo. The other long runs, `CheckRun` and `BacklinkFetch`, are moving to plain inputs and a `Session` in the same way. This class should match them.

I'll have the caller put its inputs into a small value: domain, keywords in order, dates, XOVI key and sample engine. `run` then takes that value and returns a bool. `Session` gives me `grid5()`, `speich()` and `attempt()` in place of the widget views and `guarded`. `attempt` hands back whether the body got through, so I can return `complete && !run.stopped()`. I could instead keep reading controls through accessors on the session. But that leaves the run tied to the window's shape, and a test would still have to build list widgets. A snapshot taken at the click is simpler and testable.

Taking the snapshot up front changes one thing. `fillTable` used to look at `kw_analyze` on every pass and skipped items that had vanished or been deselected during a pause. Now the keyword list is fixed when the run starts, which I think is the saner reading of one click. The progress total becomes keywords × dates from the request rather than the selected count × `ListBox3` count. The inner loop walks the request's dates. The caller must pass only the selected keywords, in list order, to keep the old rows.

The chart refresh leaves this class. The caller has to call `refreshRankingChart` after `run` returns, whatever the result, because the old comment says the chart shows the table as the run left it, complete or not. `handler_frame.h`, the widget headers, `ranking_chart_view.h` and the Qt widget includes drop out here. I still need to check where the handler builds the request and whether anything else calls the old `run()`. The sample request line is short enough to inline now that it only needs request fields. It is still appended when no domain is selected, with an empty domain, as before. The `http://` strip stays inside `run`, so the caller passes the domain as the list shows it.

Edge cases follow from these rules. If no domain is selected, the grid is not touched, no request goes out, the sample line is still added, and `run` returns true. If a fetch fails, `attempt` swallows it, keeps the filled part, still grows the grid by one row, and yields false. A cancel between dates stops the loops and `run.stopped()` makes the result false. If a second click arrives while `LongRun` has not started, `run` returns false without touching anything. The caption restore in `Done` stays as it is.

A test should use a fake session that answers `fetchIntoSpeich` with canned text. With two keywords and three dates, it should check that the header has "Tag" and the date columns, and that each value is taken from line `kValueLine` of speich. Keywords with spaces should appear with `+`, and the progress total should be six. It should also check the false returns on a failed fetch and on a cancel, the true return with an empty domain, and that the sample line names the given engine and `keyword=seo`.